The main window owns everything: every setting (it inherits the settings record), the voice list, the loaded speech library and the wave-volume save and restore. That makes speech and settings hard to test or benchmark apart from the window. Split them out so the window only shows and edits what it is given, and make the program's entry point start the application through its new owner rather than the window.

At present main builds a TMainForm straight from the Platform and the program path. It checks closed() so it can leave early if start-up was asked to end while a message box was open. It then hands the window the TClockData. The form inherits TSettingsRecord and holds LanguageList, VoiceFiles, VoiceLibrary, FSpeakProc, FSpeaking and the saved volume pair. Its new constructor instead takes Settings, VoiceCatalog and Announcer by reference. Something has to own those three objects and outlive the window, and a plain owner object fits that better than making main allocate each one.

In main I construct ql::ClockApp with the same platform and path. I keep the closed() early return and the setClockData call on it, which means ClockApp must pass both through to the window. Construction still runs FormCreate, so a close request during start-up still has to show up as closed(). The benchmarks already reach the form through mainWindow(), and the speech state through announcer() and voices(). A test should check that an early close still returns 0 before any clock data is set.